Several source files no longer match the project's formatting style. Some lines run past the column limit, a one-statement function is spread over three lines, and trailing comments are out of alignment. In a benchmark file, a system header sits in the wrong include group and short case labels are packed onto one line. Meanwhile some header declarations are wrapped even though they would fit on one line. This makes diffs noisy and trips formatting checks. The sources should match what the formatter produces, with no change to behaviour or to any message text.

Right now the output-file code has lines that run past the column limit. These include the directory-in-the-way throw in check_output_writable, the "does not let this program create files" message, the sticky-bit condition and its message, and the stream expression in report_failure for an OutputError. The opposite problem also shows up: console_text takes three lines for a single statement, and the style allows a function that short on one line. The other files show the same drift. write_record and read_fields declarations are wrapped when they would fit. The LineWriter trailing comments are one column off. The benchmark has over-long RegisterBenchmark calls, one-line case labels, and unistd.h sitting among the C++ headers instead of next to math.h. The most likely cause is that these files were written or last touched under different formatter settings.

I mean to run the formatter over these files instead of fixing lines by hand. That way the result is exactly what a formatting check expects, and later runs leave the files alone. Hand-wrapping would probably pick different break points and the files would drift again.

The main risk is changing meaning while only moving text around. The error messages are string literals joined across line breaks, some as adjacent literals and some with +, so I need to confirm that every literal keeps its exact characters and spacing. The "\" does not let this program create files (" piece and the two halves of the sticky-bit message must still join into the same sentence. The sticky-bit condition must keep all six conjuncts in the same order. That includes the ::stat call, which fills dir before S_ISVTX is tested, so short-circuiting behaves exactly as before. In the benchmark, the trailing comments on the split case labels move behind the break statements and still sit in the same case. unistd.h moves out of the C++ header group to sit next to math.h, which should not affect what gets declared.

Nothing else needs to change with this. Existing tests should still pass untouched, because the generated code is the same. The useful check is that the formatter, run in check mode over the whole tree, reports no differences afterwards. Any test that compares error output against exact message text should also still match.